The camera tests cover only part of the camera's commands. Pitching up, rolling left and right, taking an object's orientation, the occlusion on/off switch, and some of the position readbacks are never exercised, so a regression in any of them would go unnoticed. These commands need tests that pin down their behaviour as seen through the camera. Up must undo down. A roll must turn the picture about the view direction in the expected sense. A camera set to an object's orientation must face the way the object does. Bad object numbers must give the right errors, and occlusion must start on.

The camera fixture already has helpers that make these tests cheap. RunCommand issues commands and InView maps a world point into camera space. ExpectVector compares a vector and FloatValue reads the expression values. ExpectErrors checks error codes, and Camera() exposes the internal camera state. The existing tests end with the screen-clear check, and as far as I can tell pitch up, the two rolls, kSetCameraToObjectOrientation and the occlusion commands have no tests yet. I write the tests in terms of what the viewer sees, not in terms of matrices.

For the turns, after pitching up 90 degrees a point at (0,5,0) should come out straight ahead at (0,0,5), and pitching down 90 brings (0,0,5) back to itself. The roll direction is the easy thing to get backwards. I fix the convention in the test's comment: rolling right moves the camera's top to the right, so a world point at +x shows above the centre. That gives roll right 90 mapping (5,0,10) to (0,5,10). A following roll left of 180 then puts it at (0,-5,10), and the camera's Z angle magnitude should be 90. I compare with fabs because the sign convention of the stored angle is unclear. A last roll right of 90 brings the view back to identity.

For the object orientation, I first place the camera at (1,2,3) and check the Y and Z readbacks. Then I switch auto camera off so that making the cube does not move the camera. I rotate object 4 by 90 about Y and copy its orientation to the camera. The camera's Y angle should read 90, and the world point (6,2,3) should appear at (0,0,5) in view, so the camera faces +x. For the edge cases, object 5 does not exist and should give 7008, and object 0 is out of range and should give 7006. Neither may disturb the angle, so I read it again afterwards. Using the same 7008 and 7006 codes as the light and render tests keeps them consistent.

Occlusion needs only the state flag, since its culling effect is a matter for the render tests. Camera().occlusion starts at 1, kOcclusionOff clears it and kOcclusionOn sets it again. Tolerances are 1e-3 for angles after trigonometry and 1e-6 for positions, which are stored directly. Object position Y is compared exactly because it is a plain store.